Our X11 test helpers have gaps for station-level tests. Every child's stdout and stderr go to /dev/null, so a failing child leaves no trace. A child Qt program inherits QT_QPA_PLATFORM, so under an offscreen test run it never really holds the X server we started. There is no way to kill a child abruptly, the way a customer would with a shell. There is also no shared way to wait for a condition, to type text with xdotool, or to ask whether Alt+Tab can be grabbed. The Hushtab test keeps its own copy of that last check. I want these helpers in the shared X11 desktop helper.

Right now `Process` always opens /dev/null over stdout and stderr before `posix_spawn`. It also ignores the results of the file-action calls, so it can spawn with half-built actions. `XServer::start` sets DISPLAY and nothing else. A child Qt application therefore picks up whatever QT_QPA_PLATFORM the test run has, often "offscreen", and never creates real X windows. A station test that checks grabs or the top window would then pass or fail for the wrong reason. `terminate` sends SIGTERM first and SIGKILL only after a wait. That gives the child a chance to clean up, and I need to cover the case where it gets none.

I'll add a `ChildOutput` choice, Discarded or Shown, to `Process`, `runToEnd` and the new xdotool helpers. It defaults to Discarded so existing callers behave as before. With Shown I simply skip the redirects. I'll also check the return values of the file-action calls and leave `pid_` at -1 if any fails. A `started()` accessor tells callers whether the spawn happened. `killHard` sends SIGKILL, reaps the child with `waitpid`, and resets `pid_` to -1. The destructor then has nothing left to end, and I'll check that it really skips a non-positive pid. For Qt I'd rather unset QT_QPA_PLATFORM than force "xcb". That way Qt picks its default on a machine with DISPLAY set, and we don't hard-code a plugin name. `XServer::start` will call `useX11ForChildren()` right after setting DISPLAY, so the rule "children follow this server" covers the platform too. The header comment should say so.

`eventually` polls a predicate every 20 ms until a deadline. Tests can then stop using ad-hoc sleep loops. It should check `done()` before reading the clock, so a condition that already holds returns true at once. `xdotool` puts /usr/bin/xdotool in front of the arguments and runs it to its end. `typeAndEnter` types with a per-key delay and then presses Return. Both ignore the exit status, which is fine for input driving. Tests that care should look at the result through `eventually`.

The Alt+Tab probe moves out of the Hushtab test into `altTabGrabError`. It returns the X error code, or 0 when the grab was taken, and it ungrabs again on success. Returning the code instead of a bool also gets rid of the test's global `lastXError`. The Hushtab test will then expect 0 before `disableTaskKeys(true)`, BadAccess while the keys are held, and 0 again after release. The helper file needs X11/keysym.h for XK_Tab. A test should pin down that a held grab reports BadAccess, not just any non-zero error, and that the ungrab really frees the key, so a second probe returns 0.